The whole-program test's checker can confirm that a saved picture is the input turned a quarter clockwise, but it cannot check the output of saving a cropped picture. The test picture does not help either: each quadrant is one flat colour, so a crop taken from the wrong place inside a quadrant would look just as correct. I want the checker to confirm, pixel for pixel, that a saved crop is exactly the requested part of the turned input. A crop covering the whole picture should count as a failure. The test picture should make the origin of every pixel visible.

Today the checker has a make mode that paints a 60 x 40 ARGB32 image in four flat quadrants: red top-left, green top-right, blue bottom-left and yellow bottom-right. The saved mode turns the input with a 90-degree QTransform and compares every pixel with the output. The shown, upright and blank modes look at screenshots. Nothing checks a cropped save. Even if something did, a flat quadrant means any same-sized window inside it matches any other, so an offset error in the crop would go unnoticed.

The first step is to make every pixel unique without losing the quadrant colours. I keep the high nibble of each channel (c & 0xF0) and put the position into the low nibble. Red carries x & 15. Green carries x >> 4 in its low two bits and y & 3 in the next two. Blue carries y >> 2. With x below 60, x >> 4 is at most 3. With y below 40, y >> 2 is at most 9. Every field fits in four bits, and no two pixels share a value. The base colours move by less than 16 per channel. The shown and upright checks classify colours by quadrant, so I still need to confirm their tolerances accept these nearby values. They probably do, because they already have to cope with screenshots. The saved mode compares exact pixels against its own transform of the input, so it is unaffected.

The new cropped mode takes OUT, IN and X0 Y0 X1 Y1 as a half-open rectangle. I express the rectangle in the coordinates of the turned picture, because that is what the user sees and frames in the editor. This also avoids mapping the rectangle back through the rotation. The mode builds the expected image by converting the input to ARGB32, turning it the same way saved does, and copying the part. It then compares sizes first, reporting both, and compares pixels after that, reporting the first mismatch with its coordinates and values. Comparing against a crop of an independently turned image is better than recomputing the position code per pixel: it reuses the logic saved already trusts, and it works for any input.

There are some edge cases. An empty rectangle, or one that reaches outside the turned picture, is an error in the test itself, so I report it as a failure rather than comparing anything. A rectangle equal to the whole turned picture also fails, with a message that nothing was cropped. Otherwise a cropped save that silently wrote the full picture could pass when the script asked for everything. X1 below X0 gives a negative width, which QRect treats as empty, so the first check catches it. Arguments are parsed with atoi, which is enough for a test tool. I need to check that cstdlib is already included. I also add the QRect include.

Dispatch accepts the new mode only when it has exactly eight arguments, and the usage line gains the new form. The header comment describes the position coding and the new mode. The script that drives the whole-program test has to call cropped with the part it framed. The numbers should probably come from the same crop rectangle the program reports, so the check and the action agree. That wiring still needs a look.

A run of the end-to-end test should show that a crop off by one pixel in either axis fails because of the coded low bits, and that a whole-picture crop is rejected. Flipping the rotation direction should also fail, since the part then comes from a different place.